The main window's title and command buttons are decoded and copied into fresh surfaces at 1x and 2x every time they are first needed, even though the program already carries them. They should be drawn straight from the program's own bytes at those scales. That saves work and memory at startup. The result must be the same pixels, format and blending.

Today ScaledResourcePicture builds a ScaledPicture whose loader decodes ResourcePicture at scale 1 and DrawnResourcePicture otherwise, decompressing and copying every time. Only fractional scales get a ready-made picture, through ReadyPicture and SetReady. The build tool already writes reduced variants for each window picture. It can also write the 1x picture, converted to RGB888 the way the program converts it, and the 2x drawn picture as plain, unpacked bytes, named at 4 and 8 quarters with variant 0. Then PictureOver can wrap them in place, with no copy. I chose plain bytes over packed ones because packed rows can't be drawn where they lie.

I'll add ReadyDrawnPicture(name, scale). It finds the resource for DrawnScale(scale) times four, and at 4x Doubled turns that 2x picture into the 4x surface. It returns null when the resource is missing or empty. The loader tries it first and falls back to decoding. Empty build outputs are written for pictures that have nothing ready, so that fallback matters. A test should check that ReadyDrawnPicture at 1x and 2x matches the decoded pictures exactly in format, size, blend mode and every row, for each title and button.